A few source files no longer match the project's formatting style. Examples are an early-return statement in the video decoder's frame delivery split over two lines, and similar drift in the splitter and the tests. Bring them back in line so that formatter checks pass and real changes are not lost in noise.

In TLavVideo::DeliverFrame, when a new media type arrives, the code asks OutputPin()->GrowBuffers for the image layout size and returns the failing HRESULT. The condition sits on one line and the return on the next. With the column limit the rest of the code seems to use, the whole statement fits on one line, and the formatter probably wants it that way. The fix is to join it into a single line. The behaviour stays the same: same cast, same FAILED check, same early return.

The other files have the same kind of drift, and I am correcting them in the same pass. That covers a long condition in TLavSplitter::Enable, the ternary in Admit, include order and comment alignment in the splitter header, and wrapped calls in the tests and the fixture builder. None of this changes logic, so I add no new test. The existing suite should still pass as before, and running the formatter in check mode afterwards should report no differences.